When a stylesheet link to a local file has escaped parentheses in its name, as in url(w%281%29.png), the localized rewrite now prints it as a quoted url("w(1).png"). That changes how the sheet is written. The rewrite should keep the bare url(...) form and write the name back with its parentheses escaped. The fetched address should stay as it is.

Today, when checkLocalize is on, the sheet analysis decodes the escapes in the local name. The name then holds real parentheses, which would close a bare url(...) too early. The current fix wraps the whole reference in double quotes. The queued address, http://h/a/css/w%281%29.png, is already correct. Only the text written back into the line is the problem. I would rather encode the characters that cannot stand in a bare url() than change the token's form. Escaping them again keeps the author's syntax and gives the original text back unchanged.

The test should check two things: the run still finds the escaped remote URL, and lines[0] is exactly a{b:url(w%281%29.png)}. The test name and comment need to change to say the parentheses stay escaped rather than quoted. I still need to check how other characters that a bare url() cannot hold, such as spaces or quotes, come out of the same write-back.